The publish benchmark runs a few rounds each way and reports only the ratio of the two medians. On a shared, noisy machine that single number is unreliable, and it is hard to tell whether a bad ratio comes from noise. I want more rounds, each round's time printed as it finishes, and a second ratio built from the fastest round on each side, so a slowdown can be judged with more confidence.

Right now main runs kRounds = 3 rounds for each of the two settings, not published and published. It appends each wall time from runCli to plain or published, sorts both, takes the element at kRounds / 2 as the median, and prints one ratio b / a against the 1.05 x target. With three samples, one disturbed run can move the median a lot. Since the machine is shared, I raise kRounds to 5. The median index kRounds / 2 still works for an odd count, which gives index 2. I also print every round as it completes and flush stdout, so a long benchmark shows progress and a single outlier is visible.

For the summary I keep the median ratio, relabeled "ratio of the medians", and add a ratio of the fastest rounds, published[0] / plain[0], with both times printed beside it. Because the arrays are sorted, index 0 is the minimum. The minimum is the least disturbed sample, which makes it a good companion to the median; a mean would be dragged around by outliers. A short comment explains why both are reported. The early return on a negative time stays in place, so a failed CLI run still aborts before any division.